A station's command queue on the gateway never gives up on a job. A command whose node stops answering can run forever, and everything queued behind it for that station waits with it. There is also no way to withdraw a request once it is sent, and a client can pile up any number of commands. I want a command to be able to carry a time limit in seconds, any waiting or running request to be cancellable by its request ID, and the queue to refuse new work when full. I also want clients to see how a firmware transfer is progressing while it runs.

Today the queue takes jobs through enqueue and runs them one at a time on a TaskRunner. It finishes a job only through stepFinished and jobFinished, or when abandon ends everything because the connection dropped. A job has no deadline, and nothing outside can end a specific one. A stalled firmware upgrade therefore holds the station's queue until the link dies, and the queue's size is unbounded. The result signal, jobDone, fires only at the end, so a client following a long upgrade sees nothing until it completes.

I'll give Job a timeLimitSeconds field, with 0 meaning no limit. The queue gets one QTimer that it arms when a job starts, and its expiry goes to timeLimitReached. A single timer is enough because only one job runs at a time. I'll add a cancel(request, reason) method that returns whether the request was found. A waiting job is simply removed and answered. A running one ends through the same path as a timeout, so it still gets its result.

Job also gets a cancels field for cancel requests, since the intake will accept a "cancel" command naming another request. A fixed MAX_WAITING of 16 caps the waiting jobs. refuse takes an optional state string, so a refusal can say why (full, cancelled, timed out) and not only give a problem text. pending() reports how many requests are waiting or running, counting the runner, so the router can reason about load.

For progress, I'll add upgradeProgressed, which emits jobProgress only when the percentage changes. lastPercent starts at -1 so the first report always goes out, and it needs resetting for each job. I'll also reword abandon's comment: waiting jobs now end as a lost link too, not with the bare reason as their error.

Edge cases to watch: a cancel that arrives while the timer fires, a cancel for an unknown ID, and a timer left running after the job finishes normally. A test should check these things:
- a timed-out job gets exactly one jobDone;
- cancelling a waiting job leaves the running one alone;
- the seventeenth waiting job is refused;
- progress is emitted once per percentage step.